The quizmark-bank command-line sources don't follow the project's formatting conventions. Brace placement, continuation-line alignment and namespace-closing comments all differ from the rest of the code. They should be reformatted so that style checks and reviews stop flagging noise, with no change to behaviour.

Behaviour is fine; only the layout of BankCommandLine is off. In the header, the class's opening brace sits on the same line as the class name, where the style wants it on its own line. The wrapped `moreOperands` parameter of `parse` is indented by a fixed step instead of lining up under the opening parenthesis. The closing brace of `quizmark` has no trailing comment. The implementation file has the same problems: the anonymous namespace's closing brace has no comment, and the long `QStringLiteral` help texts and the `parse` signature break right after the parenthesis instead of aligning their continuation lines with it.

I want the formatter's output, not hand edits, so the style stays consistent and reproducible. I'm touching whitespace and comments only. Every string literal, its line breaks and its text stay exactly as they are. There is nothing new to test. The existing help-output and exit-code tests (`Success`, `Unusable`) should pass unchanged, which shows the text did not move.